The room list window becomes sluggish and memory-hungry on large room feeds. Every room name is copied more than once: once into the cache record, once as a lower-cased key, and once into the list row. Every time a row is drawn, the code also makes another lower-cased copy of the name and builds a new font and colour. Room lists should open and scroll smoothly however long the feed is. Names must still match without regard to case, the first record seen for a room must still win, and clearing the cache must not break the rows already on screen.

Today `cache_` is a `QHash<QString, TRoomCont>` keyed by the lower-cased room name. `TRoomCont` holds its own `QString` copies of the name and level, and `TRoomListModel::TRow` holds another copy of the name. In `data()`, the decoration, font and foreground roles each look up the record through `row.name.toLower()`, which allocates on every call. The font and foreground roles also build a `QFont` or colour each time. With a long feed, all of this adds up for every row and every repaint.

I want the feed body to be the only owner of the text. Records and rows will hold `QStringView`s into it. The cache gets a key type that compares names case-insensitively, plus a `qHash` that folds each character to lower case. It takes a fast path for ASCII so the hash agrees with the equality without copying anything. The obvious alternative is to keep lower-cased `QString` keys, but that still costs one allocation per name and per lookup.

Views only work if the bodies outlive them. Because the first record seen wins, a cached record can point into an older feed than the one on screen. So the directory keeps every body the cache refers to, plus `shownBody_` for the rows. `ClearCache` drops the cache and its bodies but not the shown body, so the rows stay valid.

Colours only apply to single-digit levels. I precompute a table for levels 1 to 8 and a single bold font, and anything else gets no styling. The room views also need fixed column widths, because resizing to contents would query every row.

A test should cover these cases:
- A second category's feed with "DEN" leaves the cached "Den" record at level 3 and private.
- The new row still shows "DEN" in that level's colour.
- After `ClearCache`, the cached lookup returns nothing and the row survives.